Taking a single screenshot feels slow: the link reaches the clipboard only after the grab, the encoding and the server round trip have run one after another. The reservation should go out while the overlay is still handing the screen back. The link must still appear only once the picture exists. A grab that gives nothing must leave the clipboard untouched, and a failed reservation must still hand the picture back.

Today uploadPicture() drops a null picture and otherwise calls reserve() with the picture. The code reservation is requested only at that point. Its answer arrives in onUrlCodeReserved, which finds the encoder attached to the reservation and waits for it before sending. The whole round trip sits after the grab. I want to start the reservation early, from the crop screen as the user lets go, using a new aboutToGrab signal that goes out just before prepareForGrab. The pipeline then has to hold that reservation with whatever has come back for it so far: answered or failed, code, url, error, and the picture and encoder once they exist. It acts only when both the answer and the picture are there.

I am keeping the early reservation as pending state on the pipeline rather than pushing the picture through the existing reserve() path. The answer can arrive before the picture, and the link must not reach the clipboard for a grab that produced nothing. A null picture, or a second reserveAhead(), drops the pending reservation: it disconnects the request and deletes the encoder. So I will factor the wait-for-encoder-then-send tail into sendWhenEncoded and share it between both paths.

The tests should pin down three cases. First, an answer that comes early produces no events until the picture arrives, then started, reserved, uploaded in that order, with the correct image served. Second, a null grab leaves no events and an empty clipboard, and the next picture reserves again. Third, a refused connection reports reservationFailed with the picture handed back.